When a controller in the driver's list fails its detect read, it is silently skipped, and every controller after it moves down one adapter number. A command meant for the silent controller then runs on the next one, and a command for the last adapter reports that the adapter does not exist. Adapter numbers must follow the driver's list. A controller that does not answer should keep its number. A command addressed to it should fail and name it. All-adapter commands and the controller count should include it. Version and help texts should still run for it without a controller.

Today `numberControllersUpTo` walks the identifiers after the last numbered one and asks the management for a controller with `createController(id)`. A null result means `continue`, and the identifier keeps `CONTROLLER_NUMBER_UNASSIGNED`. A null, though, covers two different cases: a controller that answered but that no class claims, and one whose detect read failed. Only the first should be skipped. The second should take the next number, because skipping it gives its number to whatever follows. `makeAllControllers` has the same flaw, since it numbers only what `createControllers` returned. It also returns early whenever `controllers` is non-null, so after a single-adapter request has numbered part of the list, an all-adapter request sees only that part.

The management calls themselves have to tell the two cases apart. I am changing `createController` to return a status and hand the controller out through a pointer. A zero status with no controller means "answered, not ours". A non-zero status means it did not answer. `getCddpData` in the Linux and integrated-RAID providers changes the same way, so the detect read's status reaches the caller instead of being folded into null. The fake management used in tests gets a per-entry detect status, and it sets the last error code the way the transport would.

On the dispatcher side, an identifier with a non-zero status becomes an `UnansweredController` that holds the id and the status. It is kept in a separate `unanswered` list, because `controllers` holds real `Controller` objects and code elsewhere relies on that. It is numbered exactly like a made controller. `firstAdapterNumber` must accept a null controller, and base 0 is right because every controller kind numbers from 0. I am folding the up-to and the all cases into one `numberControllers(adapterNumber, all, token)`. `makeAllControllers` then resumes where lazy numbering stopped instead of rebuilding or returning early. With `all`, a list that is already fully numbered gives NotPresent rather than Failed, and "have controllers" becomes `numberedCount() > 0`.

Turning a number into an executor now has two sources, so it belongs in one place, `executorFor`. A made controller goes through the factory as before. A silent one gets an `UnansweredCpController` that fails and names it. A command whose traits do not need a controller gets the controllerless executor, since nothing is sent to the controller anyway. `getAllCpControllers` must iterate `controllerIds` in number order rather than `controllers`, or silent adapters would drop out. The clone probe no longer needs the `controllers->count()` guard. The explicit `break` after a failed add can go, because the loop condition on `list` already ends the loop. `answerControllerCount` counts the silent adapters through the executor list and calls `report()` on each so the user sees them. `releaseControllers` must free the unanswered entries, or a later run would find stale numbers.

Edge cases to get right: the very first identifier being silent, where the base comes from null and must be 0. An identifier that answers but is not ours must still not consume a number. `findUnanswered` must be checked alongside `findController` in `getCpController`, so that a silent adapter that is already numbered is not looked for again among the identifiers after the last one numbered. A failed list allocation for either list returns Failed, and a silent entry that was allocated but not stored is deleted.

Tests should use the fake management with three ids where the middle one has a non-zero detect status. Adapter 2 should reach the third controller. Adapter 1 should produce a failing executor that names the controller. The all-adapter list should hold three executors, and the count should answer three. A version-style command on adapter 1 should run without a controller. An id that answers but yields no controller should stay unnumbered and shift nothing. A single request followed by an all-adapter request should not raise `createCalls` for ids that are already numbered.